When a boleto registration's answer is lost and the bank's title query settles it, the entity today simply takes whatever due date and amount the bank reports and is stored. It does not appear among the registered titles to print and save. It should be stored only if the bank describes the very title that was sent, with the same number, amount and due date. When the bank describes something different, the user should see both versions and nothing should be stored. Separately, a failure to write RetornoRegistro.txt should not hide or change the registration's outcome, and the reason for that failure should be available to the caller.

The storeFoundTitle contract in this interface currently says that when the bank holds a title under the entity's NUMERODOCUMENTO and CARTEIRA, the entity takes the bank's due date and amount. That is wrong. The bank's answer can describe a different title, or the same number with other values. Adopting those values silently stores a boleto nobody intended. The run code probably checks this against the amount and due date recorded in the call's intent, and the lookup now reports the number the answer names. I am rewriting the comment so the promise is clear. The row is stored only when the found title matches the entity's VALORDOCUMENTO and VENCIMENTO. The title then joins the list as registered, so it is printed and saved with the others. False means only that the bank says it has no such title. HttpError still covers answers that cannot tell. A mismatch raises an Error naming both sides and stores nothing. Tests should cover a match, each kind of mismatch, and the not-found case.

Separately, a failed write of RetornoRegistro.txt should not replace what the bank answered. So I am adding RetornoFalha to this interface. It reports why the last EnviaBoleto could not write the file, and is empty when the write succeeded. The model and the service wrapper both implement it. A test should check that a registration still succeeds when the file write fails, and that the reason appears in RetornoFalha.